The appointment search window opens at a fixed 1040 by 600 size wherever Qt puts it. On a small screen, or with a large text scale, part of it can fall off the screen and its bottom edge and buttons can't be reached. The window should open a little shorter, and when space is tight it should shrink and sit fully on the screen.

Today the constructor of TfrmConsultaAgendamento calls resize(1040, 600) and nothing ever checks that against the available screen area. So the dialog's size and position ignore the screen and the text scale. I'll lower the default height to 540, and on the first show I'll call KeepOnScreen from common/ui/Forms.h. The comment I'm adding says that helper shrinks the window and moves it fully onto the screen. I still need to confirm what it does when the minimum size is bigger than the screen.

I do this in showEvent rather than the constructor. Before the first show the frame and the target screen aren't known yet. The call goes after QDialog::showEvent. An m_placed flag, added to the header beside m_task, makes the adjustment run only once, so a window the user has moved or resized isn't snapped back when it is hidden and shown again. A test should check that on a small available geometry the frame sits within the screen after the first show, and that a second show leaves a user-chosen geometry alone.